The line-conversion benchmarks report throughput for Convert, Over and Point, but nothing says how good those numbers are. I'd like a reference rate beside them: plain copying of the same packed line bytes, at the same pixel count. That gives the ceiling for any conversion that has to read those bytes, so we can see how close the kernels get to memory speed.

The benchmark file already builds a `Line` from channels, component type, a strided flag and a seed, and its `bytes` hold the pixels. Convert reports items as `iterations * PIXELS` and labels runs with `format.Text()`. A copy baseline should reuse that. I build a packed `Line` from `range(0)` and `range(1)`, `memcpy` its bytes into a vector of the same size, and report the same item count so the rates line up directly. `DoNotOptimize` on the destination plus `ClobberMemory` stops the compiler from dropping or hoisting the copy. The label reads "memcpy of … packed" so it stands out from the real conversions.

I could time a same-format `ConvertLine` instead, but that measures the library's own path, not a ceiling. A plain `memcpy` is the honest bound, and it only makes sense for packed lines, so there is no strided variant. I register two cases, four channels with component 3 and with component 0. These are probably float and byte RGBA, the wide and narrow ends of the float-to-byte conversion. `<cstring>` is needed for `memcpy`. There is nothing to test beyond the benchmark building and running with a sensible label.